Copy runs and deletions execute on the job thread, yet they go through member functions of the main window. From there they can reach window state, and the window's own box helper, from the wrong thread. It is also hard to tell which code may run off the window thread. The wanted outcome: the per-file copy work and the entry checks run without touching the window, and any question they need goes to the user through the job and is waited for. The window procedure's close, timer and thread-message handling should also be easier to read.

Right now `CopyRows` and `CopyRow` are `MainWindow` members, and `RemoveEntry` and `StillThere` are ordinary members too, although all of them run inside a job. Any state they touch belongs to the window, and a question such as "replace the changed target?" or "not enough space" can go through window members. `JobBox` picks the path at run time: it shows a box on `hwnd_` when there is no current job, and otherwise queues a `JobQuestion`. That works, but nothing in the types stops job-thread code from calling other window members. So the contract lives only in comments.

I want the copy loop in its own small class that holds only the progress dialog and the `CopyRun`. That class asks questions through a free function, `AskFromJobThread`, which needs no window and returns IDCANCEL when no job is current. `JobBox` then becomes a thin wrapper: it uses `ShowBox` on the window thread and `AskFromJobThread` otherwise. `RemoveEntry` and `StillThere` become static, so the compiler rules out any use of `this` inside them. `RemoveEntry`'s comment should say that its agreement question goes through the job. The space check used while copying also needs a form that asks through a passed-in callback rather than a window member. The `FreeSpaceEstimate` comment that points at `CheckDiskSpace` has to name the new check. I keep `HasSpaceFor` declared for now, and I still need to look at who else calls it. Making the whole of `MainWindow` thread-aware would be far heavier than pulling out the few routines that actually run off-thread.

While here, I move the WM_CLOSE body into `Close`, the timer cases into `OnTimer`, and the WM_APP messages into `OnThreadNews`. Their behaviour should stay as it is: the close timer waits while `JobRunning` or `HandlerDepth > 1`, and `kJobEnded` releases ended jobs before checking `FollowHeld`. `OnTimer` returns false for ids that are not the window's own, so other timers still fall through.

For tests, a copy that meets a changed target must still ask, and must record the file in `notReplaced` when refused. A stopped copy must set `run.stopped`. The progress test that names each file at most once per paint probably needs the dialog flushed before each clock case. With a clock standing still, no paint would otherwise fall due after the previous case.